A window that is hidden right after it is first shown, then resized while hidden, loses its new size. Once pending events are processed it reverts to the size it had when shown. The 2D editor relies on this sequence when it is set up, so the size given while hidden must stick.

Asking for a window through rt::Instance shows it. The platform reports that showing later, and the report carries the size the window had at that moment. Today Window::Hide only hides the content widget. If the caller then calls SetWidth and SetHeight, the stale show report is still queued. The next processEvents applies it and undoes the new size. The 2D mode's Open follows exactly this path with the editor: Hide, then SetWidth(globali::scrx + 80) and SetHeight(globali::scry).

I could patch each caller or re-apply the size afterwards, but that leaves the trap in place for every other window. Instead, Hide will drain the pending events before it hides, so the show report is consumed first. I'll use ExcludeUserInputEvents, so that like a yield it runs no user input, and wrap the call in a detail::HandlerScope. The test takes an instance, hides it, sets 880 by 600, processes events, and expects both dimensions to hold.